Reading large worksheets is slower than it needs to be. The cell loop asks, for nearly every cell, whether an element is in the SpreadsheetML namespace, and that check is an out-of-line call. I want this per-cell check cheap while still accepting the transitional namespace, the strict namespace and no namespace at all.

Today isSpreadsheetMl is only declared in the header and defined in the implementation file. It compares against two file-local constants, kSpreadsheetMl and kSpreadsheetMlStrict, and also returns true for an empty namespace. The worksheet handler's compactElement calls it for almost every cell, so unless link-time optimisation steps in, every cell pays for a call that cannot be inlined. The fix is to move the body into the header as an inline function, with the two URIs as local constexpr string_views. Exposing the constants at namespace scope would be the other option, but keeping them local leaves the header's surface unchanged. The out-of-line definition and the two file-local constants then go away. kRelationships and isOfficeRelationships stay where they are, because they are not on the hot path.

The behaviour has to be exactly the same: an empty namespace, the transitional URI and the strict URI are accepted, and anything else is rejected, including a near-miss such as a trailing slash. Other parts of the same speed-up make similar moves, such as inlining SharedStrings::text and the faster letter checks, but they live in other files, so the header needs none of the includes they rely on. A test should cover all three accepted forms and one rejected namespace.